The print-options test writes OpzStampa.DAT with its own temporary stream and path alias, duplicating what the shared test utilities already do for byte files, and never noticing a failed write. Test files should be written one consistent way.

Right now scriviOpzioni fills an OpzStampaRecord and pushes its bytes through an unnamed std::ofstream built on fs::path(cartella) / "OpzStampa.DAT". Nobody checks that stream, so a failed open or write would only show up later as a confusing test failure. The fs alias exists only for this one call. The shared helper test::scriviByte already writes a byte vector to a path, so I will route the record through it, passing {opz.byte.begin(), opz.byte.end()}, and drop the alias.

The catch is the path. With a plain string I join cartella + "OpzStampa.DAT", which only works if the folder string already ends with a separator. CartellaTemporanea::cartella() probably returns it that way, but I need to check that, and check how the other callers join paths. I also need to confirm whether scriviByte reports failures. Existing tests that read OpzStampa.DAT should still find the same bytes. Separately, I am inlining the tiny cartellaInMemoria helper into its only test.